When a first installation has to create folders above the installation folder and is then taken back, either by its own run or by the next run after a kill, those folders stay behind as empty leftovers. They should be removed when empty, and any folder holding something a person put there should stay.

Today the replay in recover_interrupted_run only marks whether to remove the installation folder itself, with a single remove_install_folder flag. journal_plausible rejects any folder entry that the root does not cover and that is not the installation folder. As a result, the folders a run made on its way down are refused or forgotten. I will let the plausibility check accept plain paths that the installation folder lies inside. The replay will then gather every such folder, and the installation folder, deepest first into a list. Each one is removed only when it is empty, through a hold on its parent, after every other hold has ended.

The hold-taking overload in this header is used by the uninstaller, and that caller keeps holds of its own. So the replay cannot remove these folders itself. I will add a `made` out-parameter and leave the removal to the caller, once its holds end. The uninstaller then has to store that list and remove the folders after the program exits. Making `displaced` required here as well keeps the two trailing outputs consistent. A test should cover three nested folders, removed both by a plain rollback and after a kill. It should also pin down that an outer folder holding a person's file stays.